A note opened through a symbolic link to its file is not recognised again once another program has saved that file. Editors typically save by writing a new file and renaming it over the old name. If I then ask the program to open the note by its real path, I get a second window for the same note instead of being brought back to the one already open. A path that names a note through a link to its file should keep meaning that note after such a save, just as a link to its folder already does. This case needs a test.

`FileIdentity` tells files apart by their absolute path, by device and inode, and by place: the folder's number plus the name the file is listed under. A path ending in a symbolic link is currently stat'ed through the link, so its node is the target's. But its place is taken from the path as spelled, which is the link's own folder and name. For a note opened through a link in another folder, that place is the link's. When an editor renames a fresh file over `a.qpxml`, the node changes. The link's place never matches the real file's place either. A later request for `a.qpxml` therefore matches neither and opens a second window.

I want the identity of a path that ends in a link to record the place the link leads to. That means an `lstat` to notice the final link, then a `stat` for the node, then `realpath` to get the folder and name the file is really listed under. If `realpath` fails, the identity gets no place, as for a path that leads nowhere. Keeping the link's place alongside the target's is a possible alternative. It adds nothing, though, because the link's place names no file once the target is replaced. The class comment needs updating to say that such a path's place is where its link leads.

In `whatOthersDoDuringARequestIsSeen` I add a data row, "replaced, opened through a link". In that row the note is loaded via `a link.qpxml` in `m_dir`, which links to A's file in `m_folder`. The request is then handed A's own path. The link is created in every row, but only this row loads through it, so the other rows keep their behaviour. The existing checks are keyed on `meanwhile == "replaced"`, and they become `meanwhile.startsWith("replaced")`. That way the new row also gets the atomic rename over A. It also gets the same expectations: two open note windows, two entries in `NoteFilesModule::FileList`, and `w` brought to the front. The original "replaced" row still hands the path through the folder link.

The test should show that, after the save, handing the real path finds the note opened through its file link, and that no refusal or extra window appears. The "inode reused" row must still pass unchanged. I should also check that nothing else relies on a link's own place being recorded for a path that ends in a link.